The trailing comments on the fields of DescrizioneArchivio are padded into a column wider than the longest field needs, which doesn't match how the rest of the sources are being reformatted. The struct should follow the project's consistent formatting without any change in behaviour.

DescrizioneArchivio holds four QString members (percorsoLavoro, percorsoDef, primaRiga, titoloCopia) and an int toggle defaulting to -1. Each member has a trailing comment, and all the comments are pushed to a column several spaces past the end of the longest declaration. The other sources touched alongside are being brought to one style. That style breaks long expressions with a leading +, puts short template headers on one line, and puts short case labels on one line. Aligned trailing comments should end up where a formatter would put them, one space past the longest member. Hand-tweaking the spacing differently would just be undone by the next formatter run.

Only whitespace changes here. The member names, their order, the types and the default for toggle stay exactly as they are, so code that fills these descriptions isn't affected. No test is needed beyond confirming the build still compiles. A formatting check over the file should then report no differences.